When a screen with answer fields opens, the keyboard focus does not land on the answer field where typing should start. Showing screen 1 should put the focus on the first answer row. Screens 12 and 16 should focus their own answer fields. After the selected row changes, refocusing should move to that row's field and keep the caret where it was.

The test fixture builds RecordingPage objects but gives the window no real answer edits. I fill main.AllEdit with 23 QLineEdit widgets, each holding "abc" with the cursor at 1. Indices 0–19 go on page 1, 20–21 on page 7 and 22 on page 11. So the mapping I expect is: ShowScreen(1) focuses AllEdit[0], ShowScreen(12) focuses AllEdit[20], and ShowScreen(16) focuses AllEdit[22]. How screen numbers map to pages lives in the window code and still needs checking there. The window side probably needs ShowScreen to call something that picks the edit for the current screen and calls setFocus on it. SetTheFocus should use SelectedWTRow to choose among rows 0–19.

Some things must be pinned down. setFocus with a focus reason can select all text or move the caret, so I assert that cursorPosition stays at 1. Reshowing screen 1 must reset the focus to row 0 even when SelectedWTRow is still 4. That means ShowScreen resets the row choice instead of reusing the last one. Also, focusWidget reflects setFocus calls even before the window is active.